Bone IDs can end up as 0 when loading or merging bone data, and 0 means "no bone" to every record that refers to a bone. Today FreshId can hand out 0 if the model's counter reaches it, and a stored bone whose ID is 0 is kept as-is. Separately, a bone record's stored count is trusted before reading, so a corrupt file can ask for far more entries than it holds. Bone IDs should never be 0, and bad counts should fail the read cleanly.

Right now BONE_NAMES::FreshId skips only IDs already in `ids` and then post-increments `model->next_bone_id`. It never excludes 0, so a counter that starts at or wraps to 0 gives a bone an ID that looks like "none". In ReadBoneFields, the non-snapshot path remaps an ID only when it collides with an existing one. An incoming ID of 0 gets through untouched, and every reference to that bone then resolves to nothing. The text-format READER::Finish already skips 0 with its own copy of the loop. So the same allocation rule exists in two places, and only one of them handles 0.

I want a single helper, IssueId in model/identifier.h, that takes the counter and a predicate for "unusable" and advances past those IDs. Both callers pass a predicate that rejects 0 and anything already used. That removes the duplicated loop. It also puts any later handling, such as counter overflow, in one place, instead of patching the 0 check into FreshId alone. In ReadBoneFields, an incoming ID of 0 now goes through the same remap as a collision and gets logged the same way.

The stream also reads `n` and then loops over motion-bone entries. I plan to reject the record early with CountFits from persist/record_packing.h, checked against MOTBONE_MIN_BYTES, so a negative or oversized count fails before anything is allocated. Tests should cover these cases: a counter at 0 yields a nonzero ID, a bone stored with ID 0 is reassigned on merge, an existing collision still remaps, and a count larger than the remaining bytes makes the read return false.